The transform engine's performance depends on whether the compiler happens to inline the per-point work (butterflies, separations, spectrum products, kernels) into the loops that run over a batch of points. As the engine grows, the compiler's inlining budget runs out in different places, and a butterfly left as an out-of-line call can cost about a third of a transform. I want each batch loop compiled as one self-contained function with everything it calls inlined, so the generated code, and the speed, stays predictable whatever else is added to the engine.

Right now the spectrum product in product_of_spectra runs its per-bin work as a generic lambda passed to by_vectors, and that call sits inside another lambda passed to for_each_weight_batch. Each bin loads x (and y unless Square) at the bin and at its mirror, separates them with the weights, multiplies, joins them again with separate<W, true>, and stores both. All of that ends up inside product_of_spectra, and the compiler chooses where to stop inlining. separate_bins already has the loop in its own function, but nothing forces inlining inside it or keeps it from being inlined into its caller.

The cause is the whole-engine inlining budget. When one big function holds the batch loop, its callers and every helper, the compiler works through that budget in an order that changes as code is added. So complex_product, separate or a load/store helper can quietly become a real call in the inner loop. I want one unit per batch loop that is compiled on its own terms: not inlined upward into its caller, and with every callee flattened into it. A shared macro holding noinline and flatten does that, and I can put it on every batch loop in the engine: the separations, the plain, shifted and split butterflies, the kernels and the factor-batch computation.

The alternative that suggests itself is to mark the leaf helpers (complex_product, separate, the butterfly_at functions) always_inline. That spreads the attributes across many small functions and still does not stop the loop from being inlined into a large caller, where the budget problem comes back. flatten on the loop handles the whole call tree from one place. noinline keeps the flattened body out of for_each_weight_batch's lambda, so the caller stays small.

For the product, that means moving the lambda body into a template, product_bins<V, Square>, that takes doubles, out, x, y, first, count and w explicitly. The weight-batch lambda then only forwards to it. The body stays the same, including the mirror index doubles / 2 - bin - info::points + 1, the reverse_points on the mirror loads and stores, and the Square branch that skips loading y. Since y is now a parameter even when Square is true, it just goes unused in that case. separate_bins only needs the attribute.

Flattening changes aliasing in a subtle way. Once the loop is its own function, every store to out or a may alias anything in memory, so fields read through a struct reference (like t.f in the butterflies) get reloaded on each iteration. In those places the pointers belong in locals before the loop. product_bins takes plain pointers as parameters, so it is not affected. Likewise, compute_factor_batch gets its sequences as a template argument instead of a runtime reference, so flatten can fold them as constants. The macro uses GCC/Clang attribute syntax, which probably deserves a look for any other compiler the project supports.

Results must be bit-identical, because this only changes code generation. Tests should compare product_of_spectra, in both squaring and two-operand form, against the existing reference over several sizes, including ones where count is not a multiple of V::points so the narrower widths run. Separation round trips should be checked the same way. A benchmark should show the per-transform time staying flat as the engine grows.